Across the report code, each file guards possibly-null C strings in its own way. Some repeat the ternary "s != nullptr ? s : ''" inline, and others define their own private OrEmpty helper. The re-processing routine for produced reports is one case. It also writes out the "Sort specs filters differ. Going to re-sort." trace call twice, once on the bad-spec path and once where the re-sort actually happens. Please make these files share one null-to-empty helper and use it everywhere. Keep one definition of the re-sort announcement, so the two trace messages cannot drift apart. Trace output must stay exactly as it is.

Right now this file uses the inline ternary in several places. SameText does it for both of its arguments, the "cannot read original control object" trace does it for produced_name, and the "Bad new sort spec" trace does it for sort. The other report files repeat the same pattern, and several keep a file-local OrEmpty. The shared text header, kr/text.h, is meant to provide StrOrEmpty, so I include it here and replace each ternary with a call to it. The behaviour should be identical: a null pointer becomes "", and anything else passes through unchanged.

The trace with tag number 77 is the other part. It fires in two places. One is on the early-return path when RepBuildSortSpec rejects the new spec, where it comes just before message 78. The other is after the "No need to re-sort records" early return, right before RepApplySortToRecords. I could move the bad-spec check so that only one site exists. However, the spec has to be validated before the filters run, so the refusal stays up front, and message 77 should still precede 78 there. A small capture-less lambda, announce_resort, defined right after resort is computed, keeps the text in one place without reordering anything. A file-level helper would also work, but the lambda keeps it local to the only function that uses it. I'll add a comment saying why the announcement appears at both sites.

Nothing else in the logic changes. The resort condition, the early returns and their values (0 on the bad spec, 1 when no re-sort is needed and after the re-sort) all stay the same. A test should pin down the trace sequence in two cases. With a bad new sort spec, message 77 must come before 78 and the call must return 0. With a changed sort, 77 must come before 79. A null produced_name or sort must still print as empty quotes, and SameText must still treat null and "" as equal.